The news window's failure test names each way loading can fail, but it never covers a site that starts answering and then goes silent. That is a real failure users can meet, and it should get its own message in the news box: "The news could not be loaded: the site sent nothing for 30 seconds." The first test also should not depend on an internal group box name.

Today EachFailureIsNamedInsideTheBox runs through several failures, the last before this one a 302 redirect, and then the oversized page that reports "larger than 1 MiB". Nothing checks what the news view shows when the server stops sending partway through. The first test also asserts that a QGroupBox named "GroupBox42" exists. That ties the test to a layout detail with an unclear name and says nothing about the behaviour. I will drop that assertion and the QGroupBox include it needs, and keep the check that the News text starts out empty.

For the stall I use HttpTestServer::Answer, the same way the update window's tests do: a 20000-byte body, with stallAfter set to 100 here rather than their 6000, so some bytes arrive first and then the connection sits idle. Waiting out the real idle limit would make the test slow, so the test shortens it on form->News with setIdleTimeout(300 ms). I still need to check that this setter exists on NewsView. The test should pin down that the text still reads "30 seconds" even with the shortened wait, so the user-facing message stays fixed. It should also pin down that the stall is reported inside the box like the other failures. The oversized-page case after it must still work once the idle timeout has been lowered.